Opening an MP3 means a full scan that reads every frame header and skips every frame body. Right now the library does that straight on the file, at about two system calls per frame, so opening large files is slow. Opens should be much cheaper, while the stream facts and the decoded output stay the same.

Today Open stats the path to check that it is a regular file, builds the FileIdentity from that stat result, and then passes the path to mpg123_open. From there the library does its own reading. During the scan it reads each header and seeks past each body, which is where the many small system calls come from. I want the library to read through a buffered file that the decoder owns. I'll set ReadCallback and SeekCallback with mpg123_replace_reader_handle and then use mpg123_open_handle. BufferedFile::Open also fills in the stat, so the regular-file check moves there. I give no cleanup callback, so the decoder keeps ownership and file_ is reset only in Close(), which means it is closed exactly once.

The header gains a forward declaration and a unique_ptr member. That should probably mean the destructor stays defined out of line, which needs a look. The early return when mpg123_new fails now has to call Close() so file_ is not left open. A test should check that the facts, the bitrate and the decoded samples match an unbuffered read, that seeking and reading to the end still work, and that opening a non-regular path fails.